When a merged supplement's bill is reissued, voided or collected, the supplement's contract lock is taken before its main contract's. Every other write takes a main contract's lock first. The order should be the same everywhere, so that two workstations writing at once cannot deadlock each other.

Today a bill's action runs under its own contract's lock, with that contract's department as the issuing one. For a merged supplement it also takes the main contract's lock, because the main contract's lines hold the supplement's records. The expected trace in aBillIsChangedUnderItsOwnContract_data is "合同|S 合同|A", meaning the supplement is locked before its main contract. Other writes probably take the main contract first. If one workstation holds S and waits for A while another holds A and waits for S, the server makes one of them a deadlock's victim and rolls that whole write back.

The fix is to take the main contract's lock first on this path as well, rather than special-casing the order per caller. I'll update the test's expected order to "合同|A 合同|S" for reissue, void and collect, and extend the comment to say the main contract's lock comes first. The two rows where B's bill is acted on stay as they are. The code that takes the locks for bill actions needs to change to match. A broader lock-order test over all multi-contract writes would catch any other path that still takes the locks in the wrong order. The number-assigning retry should also treat a deadlock as fatal: the write was rolled back, so it must not go on.